The SIMD free-rotation kernel has many statements that run past the project's line-length limit: the pixel gather, the channel conversion, the Hermite weight setup and final packing, the source description built in the row loop, and the per-lane source coordinates. Running the formatter therefore rewrites the file, so every later change to it carries unrelated layout churn and formatting checks complain. The file should match what the formatter produces, with every line within the limit, and compile to exactly the same behaviour so that rotated images stay pixel-identical.

Right now the kernel works, but its lines are written as long one-liners. GatherPixels builds the loaded vector with a BitCast around a GatherOffset on a reinterpret_cast of s.Bits in one statement. Channel returns a ConvertTo wrapped around a BitCast, an And and a ShiftRightSame all on one line. HermitePixels sets up its dx and dy pairs of DemoteTo calls on single lines and ends with a nested Or of three Rounded results. RotateRows builds its TSource with seven members packed into three lines, and computes sx and sy from TopX, StepX, TopY and StepY in one expression each. Each of these is longer than the configured column limit.

The cause is only layout: the code was probably written or edited without running the formatter, so it drifted from the project style. Nothing is wrong with the arithmetic, and I do not want to touch it. The same drift shows up in neighbouring code, including the crop tool, the scalar rotation path, the rotation tests and the benchmark, so I am reformatting all of them together rather than leaving half the rotation work inconsistent.

I could shorten the long lines by hand, for example by pulling the index arithmetic into named temporaries or by introducing small helpers for the weight vectors. In a hot vector kernel that is not worth it. New temporaries change the shape of the code a reviewer has to verify, and any accidental reordering could alter rounding or lane handling. Letting the formatter decide the breaks keeps every token and every evaluation in the same order, so the change is purely whitespace and line breaks and can be checked by eye or by a whitespace-insensitive compare.

The places I need to read carefully are the ones where a break could suggest a changed meaning. The TSource aggregate becomes one member per line; its order must stay Bits, RowBytes, width minus one, height minus one, width, height, then the byte limit computed in 64 bits and narrowed to 32, because the aggregate fills fields by position. The final Or in HermitePixels must still combine the blue result unshifted with the green shifted by 8 and the red shifted by 16. The dx and dy arrays must still hold the offset from the floor first and the offset from floor plus one second. None of these change if I only move whitespace.

Beyond this file, the other rotation files and the crop tool get the same treatment: long function bodies split onto separate lines, long conditions in if statements with initializers broken after the semicolon, long stream messages in test assertions rewrapped, and the benchmark lambdas split onto their own lines. The scalar RotatedPixel nearest-neighbour pointer calculation is rewrapped the same way, and its expression stays as it is.

For testing, no new test is needed because behaviour must not move. The existing FreeRotateKernel tests, which compare the vector output against the plain rows for both Nearest and Hermite filters and check the per-row statistics, should still pass on every Highway target. I also want to run the formatter again over these files and confirm it produces no further changes, and build all dispatched targets to be sure the rewrapped code still compiles everywhere.